The campaign test plays the first region from an empty data folder through the town and the ending. Today it skips the jigsaw and scales levels of region 1. It also only checks the live run. It never confirms that the recorded demo of the whole campaign replays to the same frames and the same saved profile.

Two things are wanted. First, the campaign test should play the jigsaw point and the scales point as a player would. Second, it should record its demo and play that recording back on a separate data folder. The playback must match the recording frame for frame, end on the same update, and leave the same profile. This guards determinism across every mini-game, not only match-3.

Right now the campaign fixture builds a plain GameApp and sets its fields by hand: program folder, mute on lost focus, single instance, fast run. Neither a demo file nor a frame hash file is involved. The match-3 replay test already has all of this: a GameApp subclass that forces recording or playback from ParseCommandLine, captures the profile when the window closes, hashes the frames, and has a helper that finds the first differing hash line. All of it sits locally in that test. I would rather not copy it a second time, so I am moving it into a shared test header. That covers DemoGameApp, Slurp, FirstDifferentLine and a ConfigureDemoRun that does the setup before Init. The match-3 replay test then uses the shared version too.

StartGame gets a playback flag. It opens a per-home ".hashes" file and configures the demo run. It also asserts that mPlayingDemo matches the flag, so a playback that silently falls back to a live run gets caught. StopGame must close the hash file after the app is deleted and set the pointer back to null, so a second start is clean. The demo file lives in the scratch folder and is shared by both runs, while each run keeps its own data home.

For the jigsaw, I take the field's first piece, which should be loose. I right-click it until its rotation is 0, waiting for the turn animation after each click. The loop is capped at four turns, so a piece that never comes upright fails the assertion instead of hanging the test. Then I drag it from its position to its home, offset by the field's absolute position, and expect it to be fixed and the placed count to go up by one. Click needs an optional button for this. The Mouse helper also has to separate the buttons held during a motion from the button that was pressed, because the right click goes through the same path.

For the scales, I wait until the special item is on the left pan. I read its weight and drag onto the right pan every weight whose bit appears in that number. Putting a weight on a pan moves it to the end of the field's list. So I snapshot pointers to the weights before dragging anything, or I would be iterating a list that changes under me. Each weight is grabbed from its home point, shifted up by half its quad width, and dropped a little above the pan's item point. After each drag I check that the weight's parent is the pan object. The sum of the dragged weights must equal the target. Then RESULT_LEFT should drop by one. Both levels finish with the cheat word, and the result screen closes back to the map at points 1,4 and 1,5.

After the ending, the test closes the window through the shared helper and records the update count and the profile at close. It also checks that the profile contains f3="1", as a sanity check that the run got somewhere. Then it restarts in playback on the "replayed" home and lets Start run to the end of the demo.

The playback should not diverge. It should end on the same update count, land on MainMenu, write a byte-identical hash listing, and leave the same profile. When the hashes differ, the failure message names the first differing line.